The GPU timer ring, the check for whether timer queries are offered, and the plausibility test on a frame's GPU time all belong to the capture's frame-stats recorder. Output files and PNG writing also sit under capture. A new interactive maker's mode needs GPU timing, screenshots and frame read-back too. These should be shareable from the rendering and base layers, not tied to the headless capture tool.

Today the recorder header defines kTimerRing and kGpuClockSlackMs and declares timerQueriesOffered(). Its source builds that function on queryTargetOffered(GL_TIME_ELAPSED), which the pass probe header declares. In settle() it accepts a GPU time only when the time is no more than the held wall time times 1.01 plus the slack, and otherwise stores -1. The reason is that some drivers, llvmpipe on a context's first query, report nonsense. Nothing here depends on capture, but the maker's mode would have to include capture headers to get it. So I move the timer pieces into a render-level gpu_timer header, with the plausibility rule as a function, plausibleGpuMs(nanoseconds, heldMs). That is better than copying the arithmetic into the new mode and letting the two copies drift. The recorder then includes render/gpu_timer.h, and its static_assert against kPassProbeSlots stays where it is. The pass probe header includes it too, for queryTargetOffered.

output_file, cleanup and png_writer move to base, so every include switches paths. Frame read-back leaves offscreen for render/frame_readback. The behaviour has to stay exactly the same. A test should pin down the rule: a time at or under heldMs·1.01 + 1 ms passes unchanged, and anything larger gives -1.